When the packer says it succeeded, the folder packing trusts it, even if the archive it made is missing a file. Any archive that does not contain every file of the prepared folder, plus every must-have file added to it, should count as a failed packing. The same should hold when the archive cannot be listed at all, so no incomplete output is kept as a good result.

Right now PackFolder returns prFailed only when there is nothing to pack or when an add fails. Otherwise it hands the result straight from PackRar, ZipFile or c7ZipFile to the caller. A packer that quietly leaves a file out therefore still gets prPacked. My plan is to move the per-format dispatch into a private Pack that takes a Format enum. PackFolder then wraps it. Before packing, it records the expected entries from the folder, plus mustFilesFolder_ when must-have files get added, using ExpectedEntries from app/OutputCompleteness.h. This has to happen before packing, so that if the archive lies below the folder it is not counted as an expected entry. If the list cannot be built, PackFolder fails. After a prPacked result, MissingEntries reads the archive back, and any missing entry turns the result into prFailed. Any other result passes through unchanged.

The check reads the archive through its own listing and not the packer's return value, because the listing is the only real evidence of what the archive holds. An archive that cannot be listed proves nothing, so it should fail too. The header comment for prFailed and PackFolder needs updating. The fake facade has to report what it packed and support leaveOut. Existing call expectations gain a GetFileList at the end. Tests should cover a missing folder file, a missing must-have file at the root, a must-have file copied into the folder, an unlistable output, and the runner turning this into 压缩失败 with no output left behind.